When the journal starts a write transaction on a database server, it first takes the write lock and then reads the head of its hash chain, and each of these is a separate round trip. Every journal append therefore waits for the server twice before it can write. The read that comes first in a transaction should go out together with the begin and the lock, so an append needs one fewer round trip. Callers that do not ask for this should see no difference.

Today BeginTrans only starts the transaction. On a server, PostgresConnection::begin sends BEGIN together with the advisory write lock as a single batch through Session::begin. The journal then opens a ForwardOnly recordset for the chain-head query, and that costs a second trip. The Session already runs follow-on steps after the lock in that same batch, so the read can be appended there. Its result also reflects the database as it stands once the lock is held, which is the state the journal needs. I'll add a BeginTrans overload that takes a statement and its params, plus a matching Transaction constructor. The rows get stored alongside the statement and params in an optional member and handed out once through a take call that matches on the exact statement and params. If nothing matches, the caller gets null and opens the recordset as before.

The connection base class gets a virtual default that calls begin(), then prepares the statement, and rolls back if the prepare throws. The Postgres override adds the read as an extra step after the lock. The stored read has to be cleared in Close, on the final commit and on the final rollback. Inside a transaction that is already open, the overload falls back to a plain BeginTrans and keeps nothing.

A test should cover several cases. A read that waits on another workstation's lock must see that workstation's committed row. A different parameter must not match. The read can be taken only once and must not survive a rollback. A nested begin must not keep a read. A read that fails must leave the transaction depth at zero and the lock free.